The compressed-volume copy test confirms that packed files expand correctly, but it never checks which implementation the UDF volume says wrote it. We want the test to confirm that the volume's implementation identifier reads back correctly. It should be "Adaptec DirectCD" for DirectCD-compressed images and "Dravik tests" for the others. This matters because the reader's handling of compressed files depends on that identifier.

Today the loop in CompressedFilesAreExpandedWhenCopied compares the expanded contents of packed.bin, plain.txt and tiny.txt, and then stops. Nothing checks that the implementation identifier written into the logical volume descriptor survives to the reader. The builder is getting a field that writes volume.implementation at offset 272 of the LVD. The next step is to read it back in this test. I'll include udf_file_cursor.h and call readers::udf::UdfImplementationId with track->rootItem. For the block reader I'll pass a small ReadBlockFunction lambda that forwards each block to device_->ReadCD(block, out, 1).

The expected string depends on the case. When c.compression is Compression::kDirectCd it should be "Adaptec DirectCD", and in every other case it should be "Dravik tests". That way the test fixes both the DirectCD path and the ordinary one. I'll check the return value with EXPECT_TRUE and not ASSERT, so a failed lookup still shows which string came back. The fixture's volume setup probably needs to set the implementation per case, so I need to confirm where it does that.